The GDI rasterizer reads its fields straight off the general layout result, so it is tied to one fixed shape of that result. The layout result now keeps GDI-specific data (text, width, DPI scale) apart from shared data such as height. The rasterizer should work with this split and fail cleanly when a result carries no GDI data.

Right now `rasterizeGdiLayout` and the helper `drawLines` take a `LayoutResult` and read `text`, `width`, `height` and `dpiScale` directly from it. With the result reshaped, the backend-specific part sits behind an accessor, `gdiLayout()`, which can return null, probably when the result came from another backend. Height stays on the result itself. So I fetch the GDI part at the top of `rasterizeGdiLayout` and return false if it is missing. That matches the function's existing false-on-failure contract, and it means nothing rasterizes a layout the function cannot handle. I then bind a `GdiLayout&` so the rest of the body barely changes. Width and `dpiScale` come from that reference, and height comes from `result.height`.

`drawLines` only needs the text, so it now takes the `GdiLayout` directly rather than the whole result. Passing the narrower type keeps it from reaching for shared fields. The caller inside the function needs a look to make sure it passes the bound reference. Tests should check that a result without GDI data gives false. They should also check that the pixel height is worked out from the result's height scaled by `dpiScale`.